When several files given in one run would write the same output, the batch converter only notices it if their output names compare equal as text. Names that reach the same file by another spelling, such as through a link, can still be converted at the same moment and race on the output. Each such group is also pinned to a single worker from start to finish, which can leave the others idle. Files that share an output should be converted in command-line order, whatever the spelling. Everything else should keep running in parallel, and the messages should stay as they are today.

Today `convert_all` receives plain names. It builds groups with `groups_by_output`, which keys each TGA name by `platform::comparable_path(m32::output_name(name))`. A name that is not a TGA becomes a group of its own. Workers then take whole groups from an atomic counter and convert the files of each group one after another. This keeps two writers off one output only when their names normalise to the same string. Anything that needs the file system to tell, such as a link or another route to the same folder, is missed. A large group also keeps one thread busy while the rest may already be out of work.

I want the ordering decided per file by something that knows which file an output really is. So `convert_all` will take `Job`s, built by the caller through `job_for`, and each job carries its output. An empty output means the name is not a TGA. A `Schedule` sized to the job count holds the ordering. `convert_file` gets the job, the schedule and the file index, so it can wait its turn only where it actually conflicts with an earlier file, probably once the real identity of the output is known. Workers go back to taking single files by index from an atomic counter. I drop the grouping, the `map` include and the naming and platform includes it needed.

Taking files strictly in order is what keeps this from deadlocking. When a worker waits in the schedule for an earlier file, that file has already been taken by some worker and will end. For that to hold, each file must be marked done however its conversion ends. That includes the not-a-TGA report, a failure report, and an exception thrown out of `convert_file`. A small RAII guard, `Ended`, inside the try block of `convert_one` calls `schedule.done(file)` in its destructor, so every path releases the file. The test on `names_a_tga` becomes a test on `job.output.empty()`, and it still yields the same `NoTgaName` report.

The helper count becomes `min(workers, jobs.size()) - 1`. That is fine because the caller only calls this with a non-empty range starting at the first TGA job. The caller also changes. It builds the jobs, finds the first one with an output, and caps workers at its own fixed maximum and at what the open-file limit allows, where it used `platform::kMostUnfinishedFiles` before. I still need to check that `convert_file` calls into the schedule consistently with `done` being called exactly once per file, and that `Schedule` can cope with `done` for a file that never asked to wait.

Tests should cover several cases. Two spellings of one output, including one through a link, must convert in command-line order. With many workers, unrelated files must still overlap. A run of many files sharing one output on a single worker must finish. A file whose conversion throws must not stall the later files that share its output. Non-TGA names mixed in must still print their message in place.